None of the five toolchain programs (a38h, l38h, c38h, cc38h, dasmh83) answers `--help` or `--version`. They treat these as a bad command line, or as input. c38h, for example, just prints its usage line and exits with status 2. Someone running a tool by hand has no way to learn what it expects: its arguments, its options, or that file names are DOS paths resolved through Vesk's drive map.

Each program should answer `--help` and `--version` on standard output and exit, whatever else is on the line. A mistaken command line should go to stderr, not stdout.

Today every toolchain main builds a QCoreApplication and hands the arguments straight to its own parser. c38h rejects any argument that starts with '-' and prints only "usage: c38h B.abs". cc38h sends its parse error and usage line through say, which puts them on standard output where the build collects compiler messages. So `--help` is never understood, and in cc38h a malformed command line gets mixed into what looks like compile output.

I want one shared answer in the tool support code, a function the five mains call first, before QCoreApplication and before their own parsing. The platform command-line module already describes a program as a name, synopsis, description and options, and it already answers help and version from that. A table of five entries here reuses that module. Handwritten help text in each main would drift from what the tools actually accept.

Each description gets the same closing note: names are DOS paths such as C:\WORK\main.c, resolved through the drive map with case ignored, and outputs land in the current directory. I add it when answering rather than repeating it in five entries. That means building a joined std::string and pointing a copy of the Program at it. The string has to outlive the call to cli::answerHelpOrVersion, which it does because it lives in the same scope. I still need to check that the description field can take such a string. I also need to check that the name comparison against `tool` compares text rather than pointers, which depends on how cli::Program stores its name.

The function returns nullopt when `tool` is not in the table, or when neither `--help` nor `--version` was asked for, and then main carries on as before. The option entries describe each tool's real conventions rather than GNU-style ones. l38h's -start forms take hexadecimal addresses. cc38h's -abs16 is accepted and ignored, and -CPU=300HA is the only CPU. dasmh83 uses -oLOAD, where an empty value means 0. a38h and c38h have no options, so their option lists are empty. Since those single-dash options are listed only as text, the help module must intercept just the double-dash help and version requests and leave everything else to the tool's parser.

The mains need small changes alongside. Each one calls the new function first and returns its status. In cc38h the two misuse messages move from say to report, so they reach stderr and stay out of the compile messages. In c38h, a dash argument should be named as "unknown option" before the usage line, and the exit status stays 2.

Tests should pin down the following. For each of the five names, `--help` prints the synopsis, the description and the drive-map note on stdout and returns a status. `--version` also returns a status. Ordinary arguments give nullopt, and so does a tool name outside the table. On the main side, c38h given a stray option reports it as unknown and returns 2, and cc38h's usage error appears on stderr only.